The sound dialog test checks each sound box in only one direction: card sounds going from on to off, and button sounds going from off to on. A box that can be cleared but not set, or set but not cleared, would still pass. The test should check both boxes both ways, including after a voice change.

Today SoundBoxesToggleTheirSettingsAndAVoiceChangeLeavesThemAsSet calls open(1, 1, 0), clicks cardSounds, buttonSounds and female, then checks the boxes and the accepted m_cardSounds, m_buttonSounds and m_voice. Because card sounds always start on and button sounds always start off, half of the cases are never exercised. For example, if the female click forced card sounds off, or button sounds could only ever be set, the test would still pass. I don't want to write a second, nearly identical test, so I'll loop over a starting value `on` of 0 and 1, open the dialog with cardSounds = on and buttonSounds = 1 - on, and do the same clicks.

Every expectation then follows from `on`. After the clicks, cardSounds is checked exactly when on is 0 and buttonSounds exactly when on is 1. After "Принять", m_cardSounds is 1 - on, m_buttonSounds is on, and m_voice stays 2. The on = 1 pass reproduces the current case, so nothing already covered is lost. I still need to confirm that open() fully resets the dialog and its fields on each pass. Otherwise the second pass would start from the first pass's accepted values and prove nothing.